The code that lays out a screen of measured values (header, Rx, Zx, ρ or Vx, Ix, φ, f1, f2, time) exists three times: the run's result screen, a stored record's screen and an archived measurement's screen. The copies differ only in indentation and where their values come from, so any layout fix has to be made three times. The power-error range and its "restart" codes are hard-coded in the screen, apart from the rule the command-line tool uses. There are also raw-pointer overloads that assume the payload decodes. I want one shared layout, one power-error rule, and typed inputs only, with every screen's output unchanged.

Today `ResultScreen` and `RecordScreen` each build the same text by hand: the header, a blank line, then Rx, Zx, resistivity or voltage, Ix, φ, f1 and f2. Each line is preceded by a local `kBreak`, which is "\r\n" plus nine blanks in the result screen and eight in the record screen. After that come "\r\n\r\n    " and a time text. `ArchiveEntryScreen` repeats the same sequence with eight blanks, and fills in a dash for unknown frequencies and nothing for an invalid time. The three copies only look the same, and nothing keeps them that way.

The real differences between them are the indent, the header, where the floats come from, how the two frequency texts are produced and what the time text is. So I will describe the screen's content as plain data: header string, Rx, Zx, a resistivity flag with the one value it selects, Ix, φ, the f1/f2 texts and the time text. One function then lays this out with the indent passed in. Each caller formats its own frequency and time texts. The result screen uses `FormatFrequencyLabel` and `FormatDateTime`. The record screen uses `FormatFixed(..., 2) + "Hz"` and the row's time. The archive uses its dash and its UTC timestamp. The shared code never needs to know about optionals or Qt. I prefer a struct over a long parameter list because many of the fields are floats and strings of the same type, and named fields make a swap in the order less likely. I considered turning an archive entry into a `StoredRecord` and reusing `RecordScreen`, but it doesn't fit. The archive has optional frequencies and an optional time, and converting them would lose the dash and the empty time.

For the archive I convert each double to float before formatting, exactly as the current code does. The resistivity flag is whether `rhoOhmMetres` has a value. When it does, that value goes in the single value slot; otherwise `vxVolts.value_or(0)` does. This matches the present branch.

`PowerErrorScreen` currently rejects codes outside 0xb0–0xbc and treats 0xb5 and 0xba as needing a restart. That decision should come from `AdviceForPowerError`, so the screen and the command-line tool cannot drift apart. Unknown gives an empty screen, and Restart sets the restart flag. The hex formatting and the rest of the text stay as they are.

I will also drop the overloads that take a raw `uint8_t*`. They wrap the pointer in a span of the payload-size constant and call `.value()` on the decode result, which hides both the length assumption and the failure case. Callers should decode first and pass the typed sample, result or record. The `TestItemName(uint8_t)` overload goes too. `RecordScreen` will call `TestItemName` on `record.item` directly, and I still need to check which overload that resolves to given the type of `item`. The header declarations go with these. Any other callers of the removed overloads, probably elsewhere in the project, will need to be found and moved to the decode functions.

The existing screen tests should now decode their byte arrays with `DecodeProgress` and `DecodeResult` and keep their expected strings exactly. Those strings are the guarantee that the nine-blank layout of the result screen comes out byte for byte the same, for both the voltage and the resistivity cases. Record and archive screens should likewise keep their eight-blank output, including the dash and the empty time in the archive. A table test for `AdviceForPowerError` should cover the codes on both sides of each bound (0xaf, 0xb0, 0xbc, 0xbd), the two restart codes 0xb5 and 0xba, and the codes next to 0xb5, so the range and the exceptions are pinned in one place.